The nested types that describe FlashLogView's checkbox groups carry a "Spec" suffix, but they are really the current entries: each box holds its live checked state, not just a template. The naming should reflect that. The types, the constructor parameter and the builder's storage should agree, with no change in behaviour.

FlashLogView's constructor takes a vector of GroupSpec. For each group it builds a heading, then loops over group.boxes, which are CheckBoxSpec values. For each box it creates a QCheckBox from the name, sets its checked state, wires toggled to emit checkbox_update_ with the group id and box id, and stores the box in boxes_ keyed by id. The "Spec" name suggests a static description. These structs actually carry runtime state that callers pass in, so I am renaming them to CheckBoxEntry and GroupEntry in the header. I could add aliases for the old names, but that would leave two names for one thing. A clean rename is simpler.

In this file the constructor signature changes to match. I also rename the loop variable from spec to entry so the body reads consistently. The lambda capture and the boxes_ key follow that rename. The logic stays identical. The header's constructor declaration and FlashLogViewBuilder's groups_ member change with it. Any other code that names GroupSpec or CheckBoxSpec, probably the builder's add methods and callers, still needs a look. The existing tests should still compile and pass. Any test that builds these structs must use the new names.